The program's core still calls page-specific functions by name, even though everything else it does with pages goes through the page registry. Examples are aborting a manual tuning before a page change or Exit, loading the last tuning and CO-correction settings at start-up, and releasing the 3-D plot at shutdown. The core should name no page. Each group of pages should declare what it adds to start-up, shutdown, the timer tick, the settings read, Ping and Exit, so pages can change without touching the core.

Today StartOrvane calls LoadMtSettings(0) and LoadCocEditData(0), and StopOrvane calls ReleasePltPanel. Exit and the navigation handlers such as GroupSwitch and SwitchToSinglePage call AbortManualTuning directly. That means the core includes map2.h, cocedit.h, plot.h and params.h only to reach page code. The registry already holds pages and their orders, so I am adding a span of PageFamily entries to PageRegistry, each holding optional hooks. Next to GroupSize and IndexInGroup, in the file that already walks the registry, I am writing small walkers that ask every family in table order.

Pointer-to-member helpers keep the walkers short. EveryFamilyAgrees stops at the first refusal. That matters because AbortManualTuning asks the user, so a later family must not be asked after a refusal. RunEveryFamily runs the void hooks. IsEcuTuning is true if any family says so. TellPingFlags and UnsavedFamilyData take arguments or build text, so each gets its own loop. UnsavedFamilyData produces "\n- name" lines for Exit's question. A null hook adds nothing, so a family with only settingsRead set must be skipped cleanly. The callers of the core also need switching to these walkers, including the Ping, settings-read, timer and Exit paths, which I still need to check. A test should pin that MayRunCommand short-circuits on the first refusal in order, and that null hooks are skipped.